The interpreter spends one full step on every separator byte (space, tab, newline, ':' or '~'), so scripts padded with whitespace or long separator runs are slow. Separator runs should cost less to get through, with unchanged behaviour and every byte still marked as read.

In Step, the cases for newline, space, ':' and '~' (tab probably shares them) just advance s.pos by one and return false. A run of N separators therefore goes through N full trips around the outer loop, each with its per-step bookkeeping. Between two separators nothing can observably happen, so I can consume the whole run inside one Step call. I'll add a small IsSeparator helper matching exactly the bytes these cases handle, and loop while s.Cur() is one of them. Skipping straight to the next non-separator would lose read-mark updates, so inside the loop I call UpdateReadMarks after each increment, but only when e.exec.read_marks is non-empty, to keep the common case cheap.

I still need to check where read marks are normally updated per step. If the caller also updates after Step returns, the final byte may be marked twice, which should be harmless but is worth confirming. I also need to confirm s.Cur() at the end of the buffer returns something that is not a separator, so the loop stops there. Tests should run scripts with long mixed separator runs, including a run at the very end, and check that output and read marks match single-byte stepping.